Once a device has been detected, its POI buttons stay usable after the user chooses "connect another device", and also when the device is unplugged. Transfer, clear and download can then try to reach a device that is no longer there. POI actions must only be offered, and only run, while the device is really present. Otherwise they are refused and the user is told to start again.

Right now the idle step in runIdleStep decides the POI buttons by hand. It checks that device->volumeRoot is set and that deviceRoot holds poi.vq, enables b_clearPoiFile, and enables b_transferPois only when poiFileHasEntries is set. Nothing in that code ever disables them. connecterAutreAppareil clears the identity fields and sets the no-device title, but it leaves the OS layer holding the old device's POI files, so a later click still targets it. startChecks has its own copy of the enable/disable logic. I want one routine that computes all three buttons, b_transferPois, b_clearPoiFile and b_downloadPois, from whether the POI files are really on the device, and both places should call it. connecterAutreAppareil also has to release the POI files, so nothing can reach the old device. The title goes through setPageTitle, in line with the other pages.

Greying buttons is not enough, because a click handler can be called directly and a device can vanish after the buttons were drawn. So each POI action must also check at entry that the device is still there. If it is gone, the action writes nothing and reports the device as unreachable. A test should cover "connect another device", a detection that finds no device, a removed device with its empty mount point left behind, and removal while a download request is still waiting for its answer. In each case the device folder must stay unchanged and the unreachable message must appear.